Kdniao lookups misbehave in a few ways. A problem parcel (refused, returned, left uncollected in a locker or station, or stuck in customs) can be shown as signed for when its newest trace happens to read like a hand-over, such as "交给本人,退回寄件人". Answers in Kdniao's older document form, with a numeric State, slashed or unpadded times, a null Reason or an empty trace list, must read the same as newer ones. The phone digits should go only to SF, KYSY and ZTO, not to every carrier. Users need statuses they can trust.

Today the Kdniao path has two halves. The request side builds the query with kdniaoRequestData(shipperCode, m_number, phoneDigits()), so every carrier receives the phone digits in the customer-name field. The answer side, readKdniaoAnswer, turns the body into a ServiceAnswer with rows, a status and a statusText. The newest row can end in "（已签收）". I suspect that suffix is driven partly by the wording of the newest trace, so a refusal whose last station text says "交给本人" can come out as delivered. I will confirm that in the parser before changing it.

The fix is to let the carrier's coded state decide. When State is 4, or StateEx names a problem code, the parcel is an Exception, whatever the text says. That includes 604, a customs problem reported while State is still 3. The statusText should name the problem: "问题件：拒收（退件）" for 404, "问题件：退货签收" for 406, "问题件：快递柜或驿站超时未取" for 412, "问题件：清关异常" for 604, and plain "问题件" when StateEx is null. A 211 becomes AvailableForPickup with "已放入快递柜或驿站". Other 2xx codes, and a null StateEx under State 2, are InTransit with no text. A State 3 with 301 is Delivered. Only Delivered may put "（已签收）" on the last row. I prefer this to a longer list of text patterns, because carrier wording is open-ended and the codes are not.

Older documents need the same treatment. State may be a bare number rather than a quoted string. That matters for the problem cases too, since "4" with 406 arrives unquoted. Times may use slashes and an unpadded hour, as in "2014/06/26 9:05:37", and should normalise to "2014-06-26 09:05:37". Rows still come out oldest first. Success false with a null Reason and an empty Traces list means there are no traces yet, so the cell should read "NULL". The same refusal without a Traces key at all has nothing to say, so it stays a Failure. Reason being null must not be read as a message.

On the request side I will add a small predicate that says which shipper codes want the customer name: SF, KYSY and ZTO. For every other code, the empty string included, the field gets an empty value. The caller chooses phoneDigits() or an empty QString and passes that to kdniaoRequestData. The request body and signing stay as they are.

Elsewhere, the fuzz checker for ServiceAnswer should enforce the new invariant. For a problem status, the newest row must not end in "（已签收）". The status must also survive a round trip through serviceStatusKey and serviceStatusFromKey. If there is no helper that says whether a status is a problem, I will add one so the fuzz code and the parser agree.

Tests go next to the existing KdniaoAnswer cases. A table should cover each State and StateEx pair, with both quoted and numeric State and null StateEx, all using the misleading "交给本人,退回寄件人" trace. Each case should check the kind, status, statusText and the signed-for suffix, and that serviceResult(answer).serviceStatus equals the status key. A second test pins the older forms: the "NULL" text, the Failure, and the normalised, ordered rows. A third lists which codes get the phone digits and which do not.